The designer's measuring-units enum is declared separately in the control-state header and in the designer model header. A source file that includes both fails to compile. There should be one shared definition that both headers use, with the stored values 0..3 unchanged.

Today TkvlDesignerUnits (duCM, duInches, duPixels, duChars on uint8_t) is written out in full in two headers: the control-state header that UpdateControls uses, and the designer model header. The two copies match, but C++ does not allow the enum to be defined twice in one translation unit. So any source that needs both the model and the control table breaks. The two copies could also drift apart over time. The natural single home is designer/core/workspaceunits.h. It already holds the workspace measurement constants such as kvlWs01cm, so units and their sizes sit together. That header needs <cstdint> for uint8_t.

One option is to have the control header include the designer model header. That would drag the whole model into code meant to stay widget-free. An opaque forward declaration would not give the enumerators. The order must stay exactly as it is, because the values are stored as 0..3. I should also check whether any other file declares its own copy. A test should include both headers in one source file and assert that duCM is 0 and duChars is 3.